Blobs stored in the bid library have no size bound when they are compressed or inflated. A tiny stored stream can claim gigabytes of output, and inflating it writes all of that to disk or memory before anything stops it. The library has a largest file size it is meant to hold, and it should be enforced both ways. Saving a file above the limit should be refused with a clear message stating the limit in MB. Inflating a blob that expands past the limit should stop with a "data damaged" error that mentions the limit. A file of exactly the limit must still round-trip.

Today CompressFrom reads its source in 256 KB pieces and deflates until the end, with no count of how much it has read. Compress hands the whole array to compress2. InflateTo inflates in pieces and writes each one to the target, trusting the stream for how much output there will be. The library already has MaxBlobFileBytes as its ceiling, but none of these paths look at it. A megabyte-sized blob of zeros therefore inflates to whatever it claims.

On the compress side I want one shared message, so a small helper in an anonymous namespace formats the "too large" text, using MaxBlobFileBytes >> 20 for the MB figure. CompressFrom keeps a running total of bytes read and throws once the total goes over the limit, calling deflateEnd first so the stream is not leaked. Compress checks data.size() up front. The comparison is strictly greater, so a file of exactly the limit passes.

On the inflate side I check zs.total_out after each inflate call and before writing the piece. When the total exceeds the limit I call inflateEnd and throw. Because the check comes before the write, the target never receives more than the limit. The error is phrased as corrupted data mentioning the upper limit ("上限"), since the library never stores anything that large. A test should build a zlib stream of zeros one byte over the limit, confirm it is only a few megabytes, and confirm InflateTo throws with "上限" while writing at most the limit to a counting device. A stream of exactly the limit must inflate fully.